Searching a table without memo fields is slow for words of three or more characters whose trigrams are all common: the index returns huge candidate lists, and a scan of the table is only quick for one- and two-character words. Long words should be scanned just as fast, and the scan should use 64-byte vectors where the processor has them, not only 32 or 16. Results must stay exactly those of the plain per-record check, including case and umlaut folding, line breaks, control bytes and record borders, at every vector width.

Today the matcher's vector scan looks for the lead byte of each word, and for two-character words it also checks the byte after it through `asciiSecond` and the fold tables. A word of three or more characters has no such quick check, so every lead hit probably falls through to the full comparison. That is fine while long words only reach the matcher as candidates from the index. It stops being fine once the search also scans the table for long words whose trigrams are all common. The scan itself runs in 32-byte steps or in 16, and the tests switch between those two with `setWideScan(bool)`.

The plan is to give each word of three or more printable ASCII characters a precomputed image of its first eight characters, plus the case bit of each letter and a mask of the bytes compared. Then one 64-bit load, an OR of the case bits and a masked compare reject most lead hits at once. The full check runs only after that compare passes, or when the text holds bytes from 0x80 up. I add a 64-byte scan width, and the test hook becomes a width in bytes that is never wider than the processor allows. That lets the tests name 16, 32 and 64 directly instead of passing a flag.

Most of the risk is in the cases this trick can get wrong, so they go into the fixed table. A ß in the word has to match "ss" in the text even when the fold runs past the eight bytes. A near miss like "strasze" must fail. A text that ends inside the word must neither match nor read beyond its end. An LF inside the eight bytes is skipped, while a CR counts as a blank and does not match a dash. Digits and dashes must compare as they are. A control byte such as 0x10 must not turn into '0' when the case bit is ORed in. That is why the bit goes only on letters, and why "0815" has to fail on a text with only "\x10" "815". Finally, an umlaut text like "Gärtnerstraße" has to take the fallback path and still match "gaertnerstrasse".

Random words of one to five letters from the alphabet hardly ever hit once they are three or more letters long, so the random tests would exercise the fast path almost only on misses. On odd rounds I cut each word from the text instead, up to twelve bytes, so it crosses the eight-byte window. In the pieces test the cut comes from the last piece, and only when that piece is not empty. In the block test the cut is clipped to the end of its record, using `recordSize - at % recordSize`, so a word never spans two records. Even rounds keep the old random words, so misses and the one- and two-letter paths stay covered.

Both parameterised tests move from a boolean to the three widths 16, 32 and 64. On a processor without the wider units, the hook caps the width, so the run still passes but simply repeats a narrower width. SetUp and TearDown keep the previous width and put it back, as they do now with the flag.

Elsewhere, the header's comments about the second character need to change. They now describe the first two characters of any word, not just of two-character words, and the header gains the fields for the eight-byte compare. The search plan that picks a table scan for common-trigram words, the fake table's scan, and the large-table test with longer words all change along with this.